The C++ sources are wrapped at a narrower width than the project's formatter setting now expects. Running the formatter therefore rewrites many lines, and that noise buries real changes in review. The sources should match the current formatter output, and no behaviour should change.

The call in register_function that appends the name to the module's __all__ list is broken across two lines. Under a wider column limit it fits on one. The module_def initializer packs several fields onto one line, and the formatter now wants one field per line, so it gets each of HEAD_INIT, "_core", the empty docstring, 0, private_module_methods() and the four nullptr entries on its own line. The same rewrapping probably applies elsewhere, including the DUNMO_CHECK macro bodies, the Cox curvature code, standardize and the multinomial checks. Where wider lines now fit, continuation lines get merged.

I am not hand-editing line by line. I run the formatter across the tree so everything is consistent with the config and a later format run is a no-op. The edit is whitespace and line breaks only, so the tokens and the order of the initializer fields must stay identical. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.